The sample-based MIDI synthesizer cannot play anything yet. Reading its configuration, freeing it, and precaching a song's instruments all do nothing, so no patches are ever loaded. It should read the configured patch setup at music start-up and free it at shutdown. When a song is precached, it should load exactly the drum and melodic instruments the song uses from GUS patch files. A bank with no entry of its own should fall back to bank 0. Until this works, the synthesizer produces no real sound and its behaviour cannot be tested.

Right now the Timidity pieces are placeholders. LoadConfig and FreeAll only bump LoadConfigCalls and FreeAllCalls under the test hooks. The Renderer constructor only records its rate, its args and itself as LastRenderer, and allocates 32 voices. MarkInstrument and load_missing_instruments push strings into RendererCalls and touch no data. So PrecacheInstruments on the device goes through the motions, and the test pins exactly that: "MarkInstrument 0 1 35", "MarkInstrument 3 0 5", then "load_missing_instruments". No tonebank or drumset is ever filled.

I'm replacing these placeholders with the real config reader and instrument loader. LoadConfig takes a path and returns a status. It fills tonebank and drumset from "dir", "bank" and "drumset" lines. Marking an instrument plants the MAGIC_LOAD_INSTRUMENT sentinel in its slot, and loading turns each sentinel into a real instrument read from its .pat file. The call-recording placeholders go away. RendererCalls still gets "Reset" and the event calls, so the test for the device's forwarding keeps its meaning. Only the precache entries leave that expected list, because precaching now shows up as state rather than as logged calls. The load and free counters probably need to live in the real implementation now, since the music test still checks them.

The edge cases are the bank mapping and laziness. 0x0185 asks for program 5 of bank 3. Bank 3 has no configuration, so bank 0 has to stand in, and the patch should land in tonebank[0]. 0x4023 is drum note 35 of drum set 0. Programs the song never names must stay null: instrument 6 in bank 0 must not be touched. After FreeAll, the banks must be released so that the next start reads the config from scratch.

The test will write two small GUS patches with the patch builder, plus a config that names them. It calls FreeAll, loads the config, and precaches. It then checks that both slots hold real instruments, neither null nor the sentinel, and that slot 6 is still null. The music start-up test should set midi_config to a small config, with midi_dmxgus off. It should see tonebank[0]->tone[0].name equal to "piano" after each start and tonebank[0] null after shutdown, then reset both cvars to their defaults.